The rejudge and export commands each carry their own copy of the check that refuses --run UUID given together with --since or another filter, each with its own copy of the error text. The refusal should behave the same and read the same everywhere, with a single place to maintain it.

Today the rejudge callback tests whether the --run option was given and whether options->scope.filter differs from a default RunFilter. If both hold, it throws a CLI::ValidationError saying that --run UUID goes without --since and the other filters. Export has the same test folded into a single condition that also covers the case where neither a run nor a filter is given. That makes the shared half hard to see and easy to let drift. I am moving the check into a helper next to AddRunFilterOptions. It takes the command name for the error, the --run option and the filter, so any command that registers filters can call it the same way.

Rejudge's callback then becomes a single call to the helper. Export calls the helper and keeps its own separate check that demands either a run or a filter. Keeping that second rule inside the helper would be wrong for rejudge, because rejudge with no run and no filter has to stay allowed. A test should check that rejudge with --run plus --since is still refused with the same text and command name. It should also check that --run alone and a filter alone still pass.